When a device refuses the bank select during a TCP upgrade, the tool should reconnect and try again rather than give up on the first refusal. Each refusal should be reported in red and each new connection noted in the traffic log. After a third refusal the run should end with a bank select error, before any polling. This coverage is missing today and is wanted.

The TCP upgrade procedure sends a bank select and then polls the device while it erases the bank. How it reacts when that select is refused still needs a look. The wanted behaviour is to open a new connection and send the select again. Two refusals should still let the run finish, with "Upgrade Finish" as the last step line and result 0. A third refusal should stop the run with result 1 and "4. Bank Select - Error" as the last step line. Polling must not start after that failure. Each refusal logs "   ID1: Bank select Error" in red, and each reconnect adds "Try to connect" and "connect OK" to the events.

I want both outcomes checked in one loop over a small case table, using the simulated boot device's errorReply count for command 0x12 to set how many refusals it gives. I use a table instead of two near-identical fixtures, and SCOPED_TRACE tells the cases apart. The test should pin down several counts. The number of bank frames should be refusals plus one on success and exactly the refusals on failure. The red lines and reconnect events should repeat once per refusal. The poll frame should appear only when the run succeeds. If the procedure does not yet retry or cap the retries at three, the upgrade code needs the matching change.